Reading a word from a file or from the keyboard has no length limit today. A file with no white space, or a very long typed word, gets read into memory whole. Each read should stop soon after the longest word its caller can accept. The word must still count as too long, and the rest of a long typed word should be discarded.

Right now readWordFrom skips space and then pushes characters until it reaches EOF or white space. The word therefore grows as long as the input runs. A data file with no blanks would be pulled into one string before feldFuellen or parseInt ever rejects it. I'll give readWordFrom a `longest` argument. Once the word holds longest+1 characters it returns true and leaves the rest unread. One extra byte is enough for the caller to see that the word is too long. parseInt then rejects anything longer than kLongestInteger up front. On EOF the function now returns without calling ungetc, and ungetc runs only on the white-space break.

Every caller needs a bound. Text fields use N−1, numbers use kLongestInteger, and the student number in laden uses kMatrikelnummerLaenge−1. For console input the leftover has to go, or it would be read as the next word, so a small skipRestOfWord helper is needed. Tests should cover a word of exactly `longest` characters, which must be accepted, one of longest+1, which must be kept and then rejected, EOF in the middle of a word, and a file with no white space.